Importing an overall-plan workbook whose contents are damaged can throw partway through building the grids. When that happens the error escapes unexplained and half-built grids stay in the window. Any such fault should instead be reported as a damaged workbook, with no grid left behind and the window still usable.

Today TfmNewTask::Import reads the file, looks up the chosen sheet and then builds one TNTKGrid per sheet info whose sheet the workbook holds. Each grid is added to its tab and filled by ImportSheet before it goes into FGrids. If ImportSheet throws, nothing catches it. Worse, the grid that threw is attached to its tab but is not in FGrids, so ClearGrids would not remove it. The fix is to insert each grid into FGrids as soon as it is created, and to wrap the loop and GuessSettingsFromFileName in a catch-all. The catch calls ClearGrids and reports the corrupt-workbook message. Its comment says the user should hear of a damaged file, not of the routine that met the fault. The "无法读取该XLS文件:" prefix is now built in more than one place, so it becomes one helper, sayCannotRead.

A test needs to feed the window a workbook it could not get by reading a file, since the reader now keeps merged ranges inside the sheet. So I split Import: it reads the file and passes the result to ImportWorkbook, which the header declares publicly. The test should pin down several things after a fault. The message and its caption are exact. There is no TNTKGrid child, the tabs stay hidden and the OK button is disabled. Afterwards, importing the real file still works.